The Wireless tab reads the wireless settings file on its own and may rewrite it while merely loading, even for a user who cannot write system files. Loading should never write for such users. The tab should show what the shared settings load found, so reading stays in one place.

Today NetConfigPanel::readConfigData has m_settings.load read the host identity, the interfaces file, the devices and the resolver file. handTabsTheirRecords then hands each tab its record, except the Wireless tab, whose loadSettings() reads the wireless file by itself. That read can replace a foreign file with defaults during load, whoever runs the module. I want the wireless file read once, alongside the rest, and replaced only when the caller may write. So NetworkSettings::load takes a mayWrite flag. The panel passes SuperUser::isSuperUser(), which needs the superuser header. The result lands in records().wireless, and handTabsTheirRecords passes that to m_wireless->loadSettings.

Wireless::loadSettings has to accept the loaded record and stop touching the disk. Its existing test now calls WirelessOptionsFile::load(true). A test should pin down two things. A foreign file is kept aside and replaced only when mayWrite. Writing the defaults again under another language yields the untranslated defaults fixture. Other callers of load probably need the new argument too.